The history-locks tests check that, while the program (or one of its connections) has the history database open, no other process can take the write lock. Today that check runs a small Python program that tries an exclusive fcntl lock on the whole file. That depends on python3 being installed, and it does not test the lock a real writer of the history takes. It only tests a whole-file lock. The check should instead ask whether another real writer could take its write lock beside the program. A failure should state plainly that another program took the write lock.

Right now `othersMayLockWhole` starts `python3 -c` with a script. The script opens the path, tries `fcntl.lockf` with `LOCK_EX | LOCK_NB`, and prints "granted" or "refused". The helper returns true unless the output is "refused". That is a whole-file byte-range lock. SQLite in WAL mode does not lock the whole file when it writes. It locks particular bytes. So the Python check can disagree with what a second real SQLite writer would experience, in either direction. It also makes the test depend on python3 being on the machine. If python3 is missing, `waitForFinished` returns false and the helper returns true, which reads as "others may lock" and fails the test for a reason unrelated to the program.

The better probe is a process that opens the history with SQLite and tries the same write lock a writing program takes. The test binaries probably already include `store_writer` under `VT_BINARY_DIR`, since I plan to use it with a "lock" mode. That mode prints a line and then waits on stdin, presumably so it holds the lock until told to let go. I start it with the path and "lock", wait for it to start, and wait with `QTest::qWaitFor` for a readable line, up to 120000 ms. Then I read the line, write a newline so it releases and exits, and wait for it to finish. The helper returns true unless the line is "error locking". I still need to confirm that `store_writer` prints exactly that string on failure and waits for a newline in this mode. Otherwise the comparison or the shutdown will silently go wrong.

On edge cases: if the process fails to start or never prints a line, the helper returns true. That makes the test fail, which is the right outcome for a probe we cannot trust. Writing the newline after reading matters. Without it, a probe waiting on stdin would keep `waitForFinished` waiting the full 120000 ms before the helper returns. The helper's name should drop "Whole", because it no longer tests a whole-file lock.

Both callers need updating. `connectionsKeepTheirLocks` should use `QVERIFY2` with a message instead of comparing to false. `programKeepsItsLocks` needs its message changed to speak of the write lock rather than locking the file whole. What the tests should establish is this: while a connection holds the WAL database open, a separate SQLite writer reports that it failed to lock, and the held connection can still write afterwards.